The GTK editor sources are not formatted consistently. Several lines run past the column limit the rest of the code follows, and constructor initializer lists pack several members onto one line. The files should be brought in line with the project's formatting style, with no change to behaviour or to any user-visible text, so that later diffs stay readable.

In the UserAgentPicker constructor, the two pack_start calls that add localized captions are wrapped by hand. The first call's opening line runs long, and the second call's string argument overflows the line. The same kind of drift appears in the website editor window, the application link settings and the website session settings. Those use dense initializer lists, one-line destructors and long calls, probably because those lines were written before the formatter was applied or with different settings. The fix is to reflow these lines the way the formatter would, not to rewrite the layout code. Extracting the captions into named variables would also shorten the lines, but it changes structure for no real gain.

The key constraint is that the localized strings must stay byte-identical. Adjacent literals are concatenated, so splitting them differently must keep every space at the boundaries. Otherwise the translation lookup keys change. No test needs to change. The existing build and UI tests should pass as before, and a formatter check in CI would catch any later drift.